The demo's Chat window shows only text, emoticons, an address and a keyword link. It never shows the rich links a real messenger host has to handle, so nobody can see or try the file-transfer and audio-invitation parts of the message view in practice. The demo should offer the peer a file whose progress visibly moves, and should show an audio invitation with its picture. It should answer the user's accept, reject or cancel the way a host would, and finish the transfer when it completes. The window has to be tall enough to show all of this.

Right now CChatWnd::CreateFor fills m_view with a few lines from Alice, sets a keyword link for the Tavo shop and puts a half-typed reply into m_input. The message map handles only WM_ERASEBKGND. Nothing in the window drives a file link or reacts to one. So the transfer view inside the rich edit, with its status line and progress, is never drawn or exercised. That is also where the file drawing fix lives, which sets a top-left alignment because the host's DC may align on baselines. The demo is the natural place to see that fix at work.

I plan to have Alice say "Here are the new skins:" and then call m_view.InsertFile with a fixed transfer id, a path and a size. An audio invitation goes right after it through InsertAVLink, with LINK_AUDIO and a bitmap id from the library's resources. A window timer fakes the progress. I choose a timer over a worker thread because the demo has no real transfer, and a timer keeps everything on the UI thread next to the view. Each tick adds 5 to m_nProgress and passes it to SetFileAxInfo. While the file is only offered, the progress wraps to 0 after passing 100, so it keeps visibly moving. Once the file is accepted and the progress passes 100, the timer is killed and ProcessFileLink is called with FILE_FINISHED and a saved path.

The answer from the user arrives as WM_FILE_LINK, with the CTavoRichLink pointer in wParam. I read m_nResult, and LINK_FILE_ACCEPTED sets m_bAccepted so the next wrap becomes a finish. Any other result stops the timer and calls ProcessFileLink with FILE_CANCELED, so the answered link leaves the view's list. There is an edge case. The link pointer is only borrowed during the message, so I copy m_nTransferId from it before cancelling and keep nothing beyond the handler. The timer handler also falls through to CWnd::OnTimer for any other id. I still need to check that the library really sends WM_FILE_LINK to the view's parent and keeps the link alive while the message is handled.

Other things change with this. The header declares OnTimer and OnFileLink and adds the two members, m_nProgress starting at 0 and m_bAccepted starting at false. The header comment now describes the file offer and the invitation. kViewHeight goes from 260 to 340 so the file block and the invitation fit above the input box. The constants for the transfer id, timer id, interval and bitmap sit in the anonymous namespace with the colours.

To test this, open the Chat window and check that the file's progress climbs and restarts while it is unanswered. Accepting should carry it to a finished state showing the saved path. Rejecting or cancelling should stop the timer and turn the link cancelled. The audio invitation should show its bitmap. The status and progress text of the file block should sit at the top left of their lines and be clipped at the block's edges.